Files copied into the last-plotted folder do not reliably count as recently used. The file system may update last-access times lazily or never, so anything that orders that folder by last use can treat a just-plotted file as old. Queue entries with a "<C>" marker also need their plain file name.

Right now `copy_to_last_plotted` makes the user files folder, copies the source into `last_plotted_path(name)`, and returns true. It never touches the copy's last-access time. The folder keeps only a fixed number of files (`kLastPlottedKept`), and pruning and display probably work by last use. A freshly plotted file can therefore look stale and may be the one that gets dropped.

I will mark the copy as accessed right after it is written, using the new `files::mark_accessed`. That sets only the access time to now and leaves the modification time alone. Bumping the modification time would be simpler, but it would change the date shown for the file. `mark_accessed` raises RuntimeError(53) if the file is missing. That happens inside the existing try, so it ends up in the same MsgBox as a failed copy.

For queue entries, `without_pause` strips only a leading "<P>". I am adding `file_of_entry`, which strips either "<P>" or "<C>", for places that need the bare file name; which callers should use it still needs a look.

Tests should check three things. After a copy, `accessed_seconds` is at least the time before the copy, and `modified_seconds` is unchanged. `file_of_entry` strips either prefix and leaves other entries as they are.